Several sources around the debug schemas and draw functions do not match the project's automatic formatting. The schema header, the element schemas, the draw-function data source and the scene-graph level test expectations are wrapped by hand and inconsistently. Some lines run past the column limit, others break early, and lambdas with several statements are squeezed onto one line. Any later edit that touches these files drags unrelated reformatting into review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small.

These files are laid out by hand and do not match what the formatter produces. The header's opening comment is one long line. Calls such as `boundArray<akDebugRGBA>` and `vertexArray<akDebugXYZ<float>>` wrap their lambdas at arbitrary points. Getter lambdas with two statements, like the one that sets `*b = h->colorBinding` and returns `h->colors`, sit on a single line. The empty base of the `Signature` template spans three lines. None of this is wrong for the compiler, but a formatter run over any of these files rewrites dozens of lines, so a real fix would be buried in noise.

The cause is hand editing that predates a consistent format pass, or that ignored it. The column limit is probably 120: the reflowed lines, such as the `elementKinds` parameter list and the `checkBinding` signature in the draw-function source, fill out to about that width. I am not going to hand-tune each call. I will run the formatter over the whole of each file and take its output as it comes.

That means accepting some layouts that look odd. When a lambda is not the last argument, as in `io.value("Transparent", [&] { ... }, ADVANCED)` or `io.bitmask` with `BitNames` after the getter, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. I could fight that with formatting-off markers, or by reordering parameters so the lambda comes last. Markers spread and defeat the point of the pass. Reordering the `io` API is a real interface change, far beyond a whitespace cleanup. So I keep the formatter's layout. Multi-statement lambdas get their own braced block, which reads better anyway. `formatAndAttributes` ends up with its lambda body hanging off the last argument.

The risk here is changing meaning by accident, so everything must be whitespace only. String literals need the most care. The test expectations in the scene-graph level file, such as "Reference Count: int = 2" and the kiCullRecord option tip with its embedded newline, may only be re-indented and must never be split or joined. The message format in `checkBinding` is joined onto one line, but its text stays the same. The comment at the top of the header wraps between "the" and "channel", which is harmless.

Besides the schema header, the same pass covers the element schemas and the draw-function data source. There, `setPrimitiveLengths`, `setColors`, `setTexCoords` and `checkBinding` are reflowed. `OlTextureBlendElement::fields` collapses to one line, and `OlState`'s `io.count` call is broken out. Other files in the project may need the same treatment and probably still need a look. I will keep this pass to files that already touch these schemas.

For verification, the code must build without warnings and the existing scene-graph level tests must pass unchanged, since their expected strings do not change. The formatter in check mode should report nothing for these files. Rerunning it should be a no-op, which shows the layout is stable and not dependent on the order of passes. A diff of these files that ignores whitespace should show only the rewrapped header comment, whose second line gains a comment marker, confirming that no code token changed.